Sharpening a whole set of pictures today means calling `sharpen` once per file, because it takes exactly one INPUT and one OUTPUT. Naming more files only gives "sharpen takes one INPUT and one OUTPUT, not N files". I'd like `sharpen IN... -o DIR` (long form `--output-dir`) to write each result into an existing folder under its own name. Optional extras: `--suffix` to add text before the extension, `--format` to pick the output type, and `--jobs`/`-j` to cap how many files run at once. Every file should get the same settings as the rest of the command line.

Right now `parseCommandLine` collects operands through `parseWords` and then requires exactly two for `sharpen`. Anything more is rejected with a count in the message. The value-option table, `kValueOptions`, has no way to name a folder. `CliRequest` uses `inputs` only for the report command. So the parser cannot describe a batch at all, and the message gives no hint that one would be possible.

I plan to add four value options to `kValueOptions` and `parseValueOption`:
- `--output-dir`, short `o`, must be non-empty.
- `--suffix` may not contain a slash, since it becomes part of a file name.
- `--format` drops one leading dot and is lowercased, so ".JPG" and "jpg" mean the same. It must end up non-empty and slash-free.
- `--jobs`, short `j`, reuses `parseInteger` with bounds 1..256.

In `CliRequest`, `jobs` defaults to 0, meaning one per core, and an empty `format` means keep the input's extension.

For the run itself I'd rather not loop inside the single-file path. `main` can hand the whole request to a batch runner that starts this same program once per file, via `/proc/self/exe`, and runs several at a time. For that, the runner needs the exact settings the user gave. So while parsing I'll record every flag and every value option with its value in `settingWords`. The four batch-only options stay out, because they say nothing about one file. `--stats` also stays out, probably because the batch should report once rather than per child. I still need to check how the runner treats it. Rebuilding the option words from the parsed fields would be fragile and would lose the user's spelling, so I'll record them as they come.

Now the combination rules. Once `checkCombinations` passes, a non-empty `outputDir` marks a batch:
- A batch for any command other than `sharpen` is an error.
- `--suffix`, `--format` or `--jobs` without `-o` is an error, so they are never silently ignored.
- A batch with no operands gets "sharpen -o DIR needs one INPUT or more".
- Otherwise the operands go into `inputs` and parsing returns before the two-operand check.

The single-file error keeps its wording but ends with "(several go into a folder with -o DIR)". That is where users will discover the feature. The existing expected string in the CLI test has to change to match.

Tests should pin down:
- the new message for three operands;
- each combination error;
- `--format .JPG` normalizing to `jpg`;
- a slash in `--suffix` or `--format` being refused;
- `--jobs 0` and `--jobs 257` failing;
- `inputs` holding every operand in order;
- `settingWords` keeping ordinary options and flags with their values while leaving out `--stats`, `-o`, `--suffix`, `--format` and `--jobs`.